The store layer's error messages are hard-coded in Chinese. The GBK text-file helpers are among them: the message for a Qt without GBK support, the message for a character GBK cannot represent, and the messages for failing to read or write a file. Whatever language the application runs in, users get these in Chinese. They should follow the application's active translation, the same way the rest of the store's messages are moving to, so that non-Chinese users can understand why a file could not be read, written or encoded.

Today this file builds its StoreError texts in three ways. RequireGbk passes a plain Chinese literal. EncodeGbk formats a QStringLiteral with %1/%2/%3 for the offending character, its U+ code and its position. ReadGbkFile and WriteGbkFile glue the path and the file's error string onto Chinese fragments with std::string concatenation. The concatenated forms are the real obstacle. A translator cannot reorder a sentence that is assembled in code, so these need to become single format strings that keep the path and reason as %1 and %2.

The other store sources are moving to the helpers in the store translation header, using a "store" context: Translated for a plain literal, and TranslatedQ when I need a QString to call .arg on. I'll follow that here rather than call QCoreApplication::translate directly, so that all store messages share one context and one extraction path. RequireGbk takes Translated. EncodeGbk keeps its .arg chain, with only the source changed to TranslatedQ. The read and write failures become "无法读取文件 %1：%2" and "无法写入文件 %1：%2", filled with .arg(path, errorString) and converted with toStdString. The write string should match the one the report writer's FileError uses, so translators see one entry.

Two edge cases. First, a path containing "%" is fine, because the two-argument .arg substitutes both values in one pass. Second, the text depends on the translation active when the error is thrown. Anything that matches on message text, such as IsLockedMessage, must accept both forms, and that is being handled elsewhere. A test should pin down two things with no translator installed: the Chinese output stays byte-identical to today's, including the full-width colon and the U+ code format, and a path containing "%1" comes through intact.